This test fixture builds the program's directory inline: the skin bitmaps, Tooltip.ini and the decoding library. Other UI tests need the same layout, and copying the steps into each one invites drift. One shared way to set up that directory is wanted, so every test lays it out identically.

In SetUpTestSuite the fixture writes its disk images and then assembles the app directory by hand. It creates the directory, copies QUILLON_SOURCE_DIR's skin/bmp tree and skin/Tooltip.ini, and copies libquillon_decode.so from QUILLON_BIN_DIR. This mirrors how an installed program finds its files beside the executable. Other UI tests probably need the same setup. If each keeps its own copy, one of them will miss a file once the layout changes.

I'll move these four steps unchanged into an inline helper in the shared ui_test header, which already holds test utilities, and add <filesystem> there. This fixture then makes a single call with the same app path. I'm choosing the header over a local static in this file because the point is sharing. Behaviour stays identical: create_directory on a fresh temp dir, plain copy, copy_file without overwrite options. The app directory should still come up complete, so the existing tests here must still pass, and any other fixture doing the same copying probably needs to switch to the helper too.